When an index's root page has been corrupted to claim zero entries, inserting into the leaf below it still works until that leaf is full. The next insert that does not fit goes looking for a sibling to share keys with. It should fail cleanly with a structure-damaged status, the same way other damaged-index cases are reported. It must not misbehave on a parent with no entries.

Redistribute fetches the parent page and computes `right = s < c->page.m`. It then reads a sibling child number and a separator position from that parent. If the parent's m is 0, which only happens when the index is damaged, the only child is the one overflowing. Choosing the left sibling, since `right` is then always false, reads a child slot the page does not actually hold. The caller gets a bogus page number, or worse. I want Redistribute to return IsamStructureDamaged as soon as it sees m < 1. It is the one place that assumes a sibling exists, so guarding there is simpler than checking at each caller. I still need to check that callers pass the status through rather than falling back to a split.

The test builds two pages of 31 keys and zeroes the root's entry count on disk. It then reopens the file and inserts 31 new keys, skipping multiples of 10 so the keys are new. All of those must succeed. The next insert must return IsamStructureDamaged, and the file must still close with IsamOk.